Saving a device page always asks for a file name, even when the page already belongs to a file. That holds for the unsaved-changes question's Save and for Ctrl+S, and the dialog opens only on the remembered folder. Opening a configuration file made for a different device kind loads it onto the page without a word. After a device write, nothing tells the user that the page's file still lacks the edits.

Wanted: the question's Save and Ctrl+S save straight to the page's own file. The toolbar Save keeps asking for a name, with the dialog opening on the current file. Loading another device's file first asks the user, with No as the default. After a write, the log and status bar say that the file lacks what was sent.

Today `SettleUnsavedChanges` ends in `SaveActivePage()`, which always calls `fileDialogs_->ChooseConfigFileToSave`. So the Save answer in the unsaved-changes question opens a dialog even when `pageFile(activePage())` already names the file. I am giving `SaveActivePage` a `chooseName` flag. The settle path passes false, and so does a new Ctrl+S command, so they reuse the page's file when it has one; a new page with no file still asks. The toolbar Save passes true, and the dialog gets the current file as its starting point. A flag fits better than a second save routine, because validation, `checkForFile`, the empty-page refusal and remembering the file all stay shared.

`LoadIntoActivePage` returns early only when the path is empty. I am adding a guard that asks `OtherDevicesFile(path, module)` which device the file belongs to. When it is another device, the guard asks a question with No as the default; the question names the file, the other device and this page's device. Since `LoadConfigFile` settles unsaved changes first, the save question comes before this one.

A test should pin the order of the two boxes, the default button, and the exact text. It should also check that the page file is unchanged after answering No. Finally, it should check that the question's Save wrote the edit into the existing file without another dialog request.